The background picture loader is handed the interface language so that it can phrase its own failure messages, which ties decoding to presentation. The loader should report a plain error, and the preview panel should turn it into the user's message. This keeps the loader language-agnostic.

Today MainWindow passes language_ into PreviewPanel, which keeps a const Language reference. Its only use is to forward that reference to backgroundLoader_.load, so the loader can build a translated QString. refuseBackgroundPicture then receives that ready-made string and hands it straight to dialogs_.reportError. Text is being produced deep inside the loader, so the panel has to carry a dependency it never uses itself.

My plan is for the loader to report a JpegError, and for refuseBackgroundPicture to convert it with JpegErrorText just before it calls reportError. With that, PreviewPanel no longer needs a Language member or constructor parameter, and in this file the construction call loses its last argument. The loader's load signature and its signal type have to change to match, and that still needs a look. Tests should check that each JpegError kind refused by the loader still reaches reportError as the expected text, and that a refusal still emits backgroundAbandoned and ends the progress.